Several source files, including the icon drawing code, no longer match the project's automatic formatting style. Lambda arguments and long expressions are wrapped by hand in ways the formatter would lay out differently. The files should be reformatted to the agreed style, with no change in behaviour, so later changes show only real edits.

In drawIcon the gradient fills for folderFront and arrow are passed to canvas.paint as lambdas whose bodies sit on their own indented lines, with the closing brace and paren on a separate line. The formatter probably prefers something else: the lambda fits within the line width once it moves to a continuation line aligned under the first argument, so it collapses to a single-line body. The test files and the seed list have the same problem, with hand-wrapped tag and frame concatenations that the formatter breaks at different points. I will apply the formatter's output rather than hand-editing, since hand wrapping is what caused the drift.

This must be a pure layout change. The gradient colours, the offsets 0.32f and 0.42f, the divisors 0.56f and 0.42f, and the 1.0f and 1.5f stroke choice all stay exactly as they are, as do every byte string and expected value in the tests. No new tests are needed. The existing icon and tag tests should build and pass unchanged, and running the formatter again should produce no further edits.